Two synthesis-driver tests, TheSentenceComesOutInAzerbaijaniOrder and WordsTakeTheirSuffixes, each carry their own copy of the same four Azerbaijani meaning rows for "The boy reads a book." (boy, intransitive and transitive "read", book). The copies can drift apart when one is edited. I want one shared definition of that fixture data that both tests use, so the data stays identical across tests and new tests can reuse it.

Right now both tests call tables.rows on tblAvtSozlukAz with 11 columns and the same four meaningRow entries: oğlan under 101, oxu under 202 as "vi" and as "vt" (the transitive one carrying "010007", which the accusative on the object probably depends on), and kitab under 303, with the trailing {1}. The second test then adds a tblQrmInfElametleri row before installing. Because the literal block is written out twice, anyone fixing a meaning or adding a column has to remember both places, and a silent mismatch would make the suffix test quietly exercise different data than the ordering test.

I'll lift the call into a free helper that takes an EnAzTables reference and adds those rows, placed next to boyReadsBook() so the sentence and its meanings sit together, with a short comment saying what the meanings are. Keeping the helper as "add rows to these tables" rather than "build and install tables" matters: WordsTakeTheirSuffixes still needs to add its inflection row and then call install() itself, so install stays in each test. Order of calls is unchanged, so the tests should behave exactly as before; no new assertions are needed, only that both still pass with the shared data.